Today the main window keeps what the confirmation window (確認) lists as a loose set of fields: listed sources, targets, an undoing flag, undo steps, the undone journal, the kind, and the takeback line. At run time it rebuilds a run request from these fields. They can drift apart from what was shown, and the tests assemble requests by hand in their own way. The run that the confirm button starts should be exactly what 確認 listed, built one way everywhere.

Form1 holds m_listedSources, m_targets, m_undoing, m_undoSteps, m_undoes, m_undoKind and m_undoLine. runRename copies them into a fresh RunRequest, and the separator comes from m_batch. startRename only resets m_undoing, so stale undo steps linger from an earlier takeback. The test helpers build the request themselves, and undoRequest hard-codes RunKind::Undo, ignoring redo. I'll make the request itself the thing 確認 shows. It gains the takeback line and a takesBack() test, and Form1 keeps one m_confirmed.

Two builders, batchRun and takingBackRun, give a single place to build a run. takingBackRun derives the kind from the plan's undone kind, the journal name, the steps and the line, so the window and the tests agree. Form1's listing, showConfirmation, runRename, finishRun and the undo path all move to m_confirmed; only journalFolder is added at run time. Tests should pin down that a takeback of an undo yields a Redo request with the journal's file name, and that a batch request reports takesBack() false.